The headless playtest tool can only start a game from its beginning. To test a scene deep in a script, someone has to write an inputs file that plays every choice and text entry on the way there, and keep it working as the game changes. The tool should be able to start a run at a given script line, in the state that some route through the game leads to. It should also be possible to name the route, or the text typed at entries on the way. If no route reaches the line, the tool should say so clearly, naming the nearest line that is reached.

Today ParseOptions knows the script, inputs, trace, state, snap and windows folders, the virtual and wall timeouts and the line limit. The run always starts with game.Run() from the first script. There is already route-playing machinery, as kobri-routes shows. What the playtest tool lacks is a way to ask for a start point and hand over the player state a route produces, so that the inputs, trace and limits apply only from that line on.

On the command line I will add --warp FILE:LINE, --route and a repeatable --enter. The parsing of the target and of the route belongs to the warp module (ParseWarpTarget, ParseRoute), not here, so the two tools share one syntax. A route reads like '"A" > "B"'. A quoted step is the entry or typed text, and an unquoted number N is the N-th entry. The Options struct gets an optional target, an optional route and a list of UTF-8 enter texts. The runner converts these texts to UTF-16 and gives them to WarpTo. It then restores the player state and adopts the music devices, which is why the media interpreter now records each device's path and reports its position and playing flag. Finally it calls Resume instead of Run.

Two combinations make no sense, and I want them rejected as bad arguments rather than silently ignored. The first is --route or --enter without --warp. The second is --route together with --enter, because a fixed route already carries the text typed at each entry, while --enter is for a route that is searched for. Both cases throw invalid_argument with a message that explains the rule. The missing-GAME check stays where it is, ahead of these checks.

The usage text has to describe the new options. It should also say that the saves written along the route stay in the Windows folder, and that exit status 2 now covers a warp line that no route reaches, with the nearest reachable line named. Tests should cover these cases:
- --route alone and --enter alone are each rejected with their message.
- --route with --enter is rejected.
- --enter repeated accumulates in order.
- A warped run's state output reflects the warp.
- An unreachable line exits with status 2.